Little-endian decoding helpers are copied into several source files under different names. The data tree has its own 16- and 32-bit readers, and the connection code has its own 16-bit reader and writer. These copies can drift apart, and their signatures already differ: the connection writer takes a 32-bit value and quietly truncates it. I want one shared set of byte-order helpers that every file uses, so that wire and record parsing goes through a single implementation. The values the code reads and writes must stay the same as they are now.

Right now the data tree file has two file-local helpers in its anonymous namespace, GetU16Le and GetU32Le. They assemble values byte by byte, low byte first, from a const uint8_t pointer. They are used when parsing sub-device records in RebuildSubDevices: the stored CRC at offset 0, status at 2, firmware date at 20, firmware checksum at 52, and the comparison against LastRecord. They are also used in AddInventoryRecord for dates, the serial number at 44 and the checksum at 48. The connection file has near-identical private copies called GetLE16 and PutLE16. The trouble is duplication, not wrong results: the same logic lives in several places under different names.

I'll use the shared ByteOrder.h header with its platform namespace. In this file I add the include and pull in platform::GetLE16 and platform::GetLE32 with using-declarations inside the existing anonymous namespace. That keeps the call sites short and avoids qualifying every one. I could keep thin local wrappers that forward to the shared functions, but that leaves the odd naming in place for no gain. Renaming the call sites to the shared names makes this file read like the connection file. The shared functions must have the same semantics as the old ones: an unaligned, byte-wise little-endian read from a uint8_t pointer, returning uint16_t and uint32_t. Byte-wise assembly also avoids alignment and host-endianness issues, since record offsets such as 2 and 18 are not 4-byte aligned. I still need to check that ByteOrder.h does it that way and not with a reinterpret_cast load.

Elsewhere, the connection file drops its local copies in the same way. Its PutLE16 callers now cast explicitly to uint16_t, because the shared writer probably takes a uint16_t and not the uint32_t the local one took. Any other file with its own private little-endian helpers should probably move over too, and I should search for more of them. I also need to confirm the new header is on the include path for every target that builds these files.

For tests, I want unit tests on the shared helpers. They should check that GetLE16 and GetLE32 read known byte patterns correctly, including high-bit bytes like 0xFF, where sign extension could bite if the promotion were done carelessly. A PutLE16 and GetLE16 round-trip should hold. An existing sub-device or inventory record fixture should still decode to the same CRC, status, dates, serial number and checksum as before.